Screen readers cope badly with the document editor. Reading by word or sentence can hang on some texts, for example one that starts with a bracket, a space or a line break. Reading the previous or next character, word or line is not answered from the editor. Text attributes come back as an empty run, so a reader asks again for every character and drops the last one on each line. And the editor's frame and viewport also claim keyboard focus, so a reader may announce them instead of the document. Every boundary query should get a correct, bounded answer, and focus should land on the text itself.

Today the accessible text interface of the view answers only two kinds of textAtOffset query itself, LineBoundary and CharBoundary, using Scintilla's line and position messages. Every other boundary goes to the base QAccessibleTextInterface. So do textBeforeOffset and textAfterOffset, which are not overridden at all. As far as I can tell, those defaults work over the whole text with a boundary finder. On a text that begins with something that cannot start a word, that walk can fail to move on and loop forever. On a huge file it is slow in any case. attributes() gives back a run with start equal to end equal to offset, which does not contain the offset. That explains the repeated per-character queries and the lost last character on each line.

I want all three queries to rest on one helper that finds the segment of a given kind holding an offset, working only from the line that holds it. Lines and paragraphs run from the start of the line to the start of the next one. A character runs to SCI_POSITIONAFTER. Words and sentences come from a QTextBoundaryFinder over a stretch of that line. I cap the stretch at 4096 bytes either side and cut it at character starts, because minified data or base64 can be one "word" many megabytes long. Boundary types I don't handle get an empty segment at the offset. The before-query takes the segment holding the character just before the current segment's start, clipped to that start. The after-query takes the segment at the current segment's end, clipped so it does not start earlier. This is better than patching the existing textAtOffset switch, which would still leave before and after on the whole-text defaults.

The word walk has to end. From the offset I step back until the finder reports a start or end of an item, or until I reach 0, and I treat -1 as 0. Forward, I stop at the first item edge past the offset, or at the end of the stretch, or when the finder returns -1. The ends of the text and of each line then count as edges, which is also what a plain reading of the whole text gives.

The edge cases need care. At the end of the text a character, word or sentence query is empty, but a line query gives the last line. NoBoundary at an offset returns the whole text unless the document is concealed, and before or after with NoBoundary is empty. A concealed document answers empty everywhere. attributes() will report one run over the whole text, since no attributes are exposed. Offsets are clamped to the text length, and results are clamped to int.

For focus, I add a small accessible class for the RichEdit frame and for the view's viewport. Its state() clears focused, and its focusChild() hands over to the view's interface when the view has focus. It also hides the part's text while the document is concealed. The factory has to match RichEdit by its meta-object class name, and match a plain QWidget whose parent is a RichEditView and which is that view's viewport.

Tests should compare every query (at, before, after) for char, word, sentence and line against a slow reading of the whole text. They should cover the empty text, leading space, a leading newline, a leading bracket, a trailing newline and a mixed multi-sentence sample, at offsets of zero, the middle and the end. In the main window, walking the accessible tree should find only the view among focused widgets, with the EditableText role, and following focusChild from the window should end at it after each new tab and after a tab switch.